When a zevp link handed to the program cannot be opened (a link to no place, a malformed string), the user gets no feedback. The caller should learn why the link was refused, so the app can tell the user in one alert after opening everything that did work.

Today ZEVSpacePlace::openZevpURL returns nothing. It switches history marking off, works through the URL, then restores marking and calls addToHistory. Along the way it probably already decides why a string cannot be followed, held in refus, but that reason never leaves the function. Since the Space's answer is lost, the application delegate can only log.

I'll have openZevpURL return refus: empty means the place was reached, otherwise the refusal reason. The tail with setSiAddToHistory and addToHistory stays as it is and simply answers at the end. A returned string fits better than a separate validation pass, which would parse the URL twice, or a callback out of the Space. The same signature change runs through the controller base interface, ZEVSpacePlace's header, ZEVSpaceAdapter and the test FakeSpace. The adapter answers with a reason of its own when no Space exists, so a null space_ is not read as success. Tests should check that a bad link yields a non-empty reason and a good one yields an empty string. They should also check that the delegate gathers these reasons into its single alert.